When a picture in the Images panel has had its file deleted, New Channel and New Space should refuse it with a message that says the file is gone. This covers a picture that was deleted before the panel listed it and one deleted after its preview was shown. The message should read "\"<name>\" cannot be used as a background." and explain that the file was moved, renamed or deleted, so the user knows to put it back or choose another. It must not call the file "not a picture". Nothing should be made: no Channel and no background.

The Images panel can list a picture whose file is no longer on disk. After seeding two pictures and deleting one, the table still shows two rows, so the list does not come from a fresh read of the disk. Today the New Channel and New Space buttons on the back view (btnSetAsNewChannel and btnSetAsDesktopWallpaper) probably go through the same check that turns away files which are no picture. A missing file fails that check too, so the user is most likely told the wrong reason. That needs confirming in the code behind the buttons before I change it. The fix I want is for that path to look for the file first and give its own explanation, instead of treating every failure to load as "not a picture".

The tricky case is a picture whose preview was already drawn and whose file was deleted afterwards. If the action reused the image already loaded for the preview, it could go ahead and make a background from a file that no longer exists. So the check has to look at the disk when the button is pressed. That is why the test has a second part: it selects the other row, deletes its file only then, and presses New Space.

Other places meet the same situation and should say it the same way. The panel for adding a Channel should report a picture deleted while it waits, keep what was typed, and succeed once the file is back. Get Info on an Object whose file is gone should show an alert instead of doing nothing. Those are covered elsewhere. In this file I only extend the header comment with the new rule and add the test.

The test has to work out which row holds seed0 by comparing the row's item to seeded[0], since the table order is not guaranteed. For both buttons it should check that exactly one alert appears, with the exact message text. The informative text should mention "moved, renamed or deleted" and must not contain "not a picture". The second part, the file deleted after it was shown, must give the same message naming seed1.png. At the end, the number of identities in the space and the count of ZEVLETS rows with RELATION 1000172 must be unchanged, so neither path leaves a half-made Channel or background behind.